A policy's labels, taint entries and flows do not come back when the policy is converted to a Python dict. A dumped policy therefore silently drops them. The inspection helper `rule_id()` also does not understand a flow record from `policy_records()["flows"]`. It rejects the record as not being a rule record. Tools that explain or cover flows cannot get the id the guard uses for a flow.

The dict form should carry labels, taint and flows. `rule_id()` should give a flow record the same base id the engine uses. Its docstring should say how colliding flow ids get numbered.

Right now `policy_to_dict` writes out the base fields and the `limits` block and then stops. `p.labels`, `p.taint` and `p.flows` never reach Python, so anyone turning a policy into a dict loses its flow rules. `rule_id` calls `rule_of_record` only. A record from `policy_records()["flows"]` is not a sequence rule, so it falls through to "rule_id() needs a rule record of policy_records()".

The dict additions follow the shape the existing helpers already encourage. Labels go through `name_map`. Each taint entry becomes a dict with "label", "matches" and "tool", where the tool list goes through `optional_of(e.tools, names)` so an absent list becomes None. Each flow becomes a dict with "from" and "to" via `from_names`, "min_length" as an optional unsigned count, "args" as optional names, and "effect" as "ask" or "block" from `e.ask`. Each block is added only when its list or map is non-empty, the same way limits is. A policy without flows therefore keeps the dict it has today. Every allocation failure returns an empty ref, just as the surrounding code does.

For the id, I don't want a second copy of the "flow_" + from + "_" + to logic in the binding. The language plan builds it inline with `joined_lower`. I'll move that into `flow_rule_id_for(const FlowEntry&)` next to `rule_id_for` and have the plan call it, so the inspector and the guard share one function. That function gives only the base id. `unique_id` in the plan appends "_2", "_3" to later duplicates, and doing that needs the whole policy. `rule_id` sees one record, so I won't try to number there. The docstring will say the id comes before numbering and point to `Guard.entries` for the ids as judged. It also needs to keep the case folding: each side's names lower-cased as one joined string, which the comment in `flow_rule_id_for` says matches how sequence-rule names are handled. That comes from `IdBuilder::name`, and I should check it matches `joined_lower` exactly.

To tell a flow record apart, `flow_of_record` takes a dict that has no "type" key and reads "from" and "to" through `record_texts`. Sequence records carry "type", so a dict with "type" goes on to `rule_of_record` as before. One edge case is that `record_texts` may set a Python error, for example when "from" is not a list of strings. `flow_of_record` then returns nullopt with the error pending, and `rule_id` must return nullptr rather than go on to the sequence path and overwrite the exception. That's why there's a `PyErr_Occurred()` check between the two. A dict with no "type" that also lacks "from" probably gets nullopt with no error and then the old ValueError, but I should confirm how `record_texts` treats a missing key. `PyDict_GetItemString` swallows errors, which is acceptable for a plain presence check.

Elsewhere, the Guard binding gains `has_flows`, and the step-result reading moves into a shared `read_step_result` so the accumulators can record results for flows too. Those are companion pieces of the same feature.

Tests should check four things. First, a policy with labels, taint and flows round-trips into the expected dict keys, with None for absent tools, min_length and args, and "ask"/"block" correct. Second, a policy without them gets no new keys. Third, `rule_id` on a flows record equals the id `Guard.entries` reports for a non-colliding flow, lower-cased and with multiple names joined by "_". Fourth, a bad "from" raises the `record_texts` error, and sequence records keep their old ids.